When an output is checked before it replaces its target, the source's identity is reused only if the source's descriptor number matches the one recorded when the output was opened. A descriptor number is not a file: if the input is closed and another file later gets the same number, the check compares against the wrong file. The identity also lives on the output, though it belongs to the input. What is wanted is for an open input to carry its own device and inode from the moment it is opened, and for both opening and checking an output to use that.

Right now output_open calls fstat on source.file, builds a file_identity, and after start_output succeeds stores source.file, the device and the inode in output_stream's source_file, source_device and source_inode. output_still_replaceable then trusts those cached values whenever source.file equals out.source_file, and otherwise calls identity_of. That equality test is the weak point: it relies on descriptor numbers and not on the file itself. It also means one input's identity is copied into every output built from it. input_open already calls stat to get the size for input_attach, so the device and inode are available there at no extra cost.

My plan is to have input_open record identity_known, device and inode on the input_stream. A new input_identity returns those, with size and time left zeroed, when the stream is open and the identity is known. Otherwise it falls back to identity_of on in.file, which covers streams set up through input_attach alone. Both output_open and output_still_replaceable call it, so the three source fields and their comment can come out of output_stream. output_open's failure path then reduces to closing the directory. The other platform's implementation can simply call identity_of for now. The input_stream fields need default values so that identity_known starts false. Whatever closes or re-attaches an input_stream probably needs a look, to make sure a stale identity is not carried over.

A test should open a source with input_open, rename or replace the file at its path, and confirm that the identity the output checks still matches the open file. It should also check that an input attached without input_open still gets its identity from the system. Refusing to write an output over its own input should keep working.